Two gaps in the serial-link tests need closing. First, the tool must run from an installation that only the administrator may write. An ordinary user still has to get the chip catalogue's models when the file is there, and the file must be left exactly as it was. When the file is missing, the built-in table should be used and the error should name the folder. Nothing must be written in either case. No test covers this today.

Second, the closed-port test is racy. It can pass without ever proving that closing the port ends a pending reply wait.

At present `closedPortEndsTheWait` opens the shared `link` through `connectPeer()`, which lowers the budget so timeouts stay short. It then starts a plain `std::thread` that sleeps 100 ms and calls `closePort()` while the main thread sits in `setStartAddr(0x1000)`. The test checks two things: that the call failed, and that the port is closed. Neither proves the point. The command may fail because the lowered budget ran out, not because the port was closed. The close may also land before the command has been written at all. And the thread setup is the reverse of the real one: in a job the link lives on a job thread and the window's thread closes it.

I want the setup to mirror production and to leave the closed-port check as the only way out. So the job thread owns its own `Serial`. It opens the pty slave and sets `waitCount` to 1000000, which would hold the wait for hours. It publishes the pointer through an atomic and records the result and whether the port is still open afterwards. It then keeps the `Serial` alive until the main thread sets `release`, so the main thread never calls `closePort()` on a destroyed object. Before closing, the main thread waits for the target to appear. It also reads the pty master until it has seen a line ending in "\r\n", which means the command is really on the wire and we are inside the reply wait. Then it closes from the main thread and waits up to 30 s for a result.

If no result comes within that 30 s, that is the bug itself. In that case I set `cmd.stopFlag` so the thread can unwind, release it, and join before failing with a clear message, rather than leaving a thread spinning. The expected outcome is a result of 0 and the port closed afterwards.

For the read-only installation, the honest test is a separate process running as an ordinary user, because root passes every permission check. So the test binary gets a probe mode. `QTEST_GUILESS_MAIN` becomes a hand-written `main`, and `--catalogue-probe <romdate>` scripts a `PtyPeer` to answer `version` with that ROM date. The probe runs `getVersion` and prints the model and `catalogue->errorString()`. When `geteuid()` is 0, the test runs the probe through `setpriv` as uid/gid 65534 with groups cleared. If `setpriv` is absent, it skips rather than passing vacuously.

The temporary home must be traversable by others. The config folder and the file are made read-only, and `VQ_CONFIG_DIR` points the probe at the folder. Two rows pin the behaviour. With the catalogue present, the probe's ROM date belongs only to VQ9000 in the file, so finding that model proves the file was read. The error must be empty and the file byte-identical. With the catalogue missing, the VQ5304 date from the default table must still resolve. The error must mention the folder, and no file may appear.

After the probe exits I restore owner write on the folder, so `QTemporaryDir` can clean up, and I read stdout before that. I include stderr in the failure text. The catalogue code itself still needs a look to confirm it never writes or creates the file when the folder refuses it.